A database session that runs many different statements misbehaves once its prepared-statement cache fills up. On PostgreSQL, a full cache inside a failed transaction can probably break every new statement. A long-lived session should keep returning correct results however many distinct statements it prepares.

Today, both the SQLite and the PostgreSQL backends cap the cache at kStatementCacheSize (128). When the cap is reached, they throw the whole cache away. SQLite finalizes every cached sqlite3_stmt. PostgreSQL runs command("deallocate all"). Inside a failed transaction the server rejects that deallocate, and command probably raises on the error, so once a session in that state fills its cache it probably cannot prepare anything else. Flushing everything also costs a full re-prepare storm. It may also finalize statements that a live record set still uses; that needs a look.

I'd rather evict one entry, cache_.begin(), than flush the lot. For PostgreSQL, I send "deallocate <name>" through PQexec and ignore the result. If it fails in an aborted transaction, the statement simply stays prepared and unused until the session ends, and the comment should say so. I'm also raising the cap to 512. The test runs 600 distinct parameterised queries twice on one connection, which forces evictions and re-preparation, and checks that each result is right.